The terminal window class does too much: it carries the command tree's context menu, copy and paste, drag and drop, and undo alongside everything else. The tree editing should live with the tree itself, so the window stays manageable and the tree can be tested on its own.

Today this benchmark-style program drives tree edits through the window object. Its select helper sets the tree's current item and then calls window.TerminalWindowPopupMenuPopup(). Its trigger helper fetches an action with window.MenuItem and fires it. Once the popup menu, its items and the editing operations move into a dedicated tree widget, the window no longer offers those calls. The tree is still reached through TreeViewCommand(). So every caller has to go one step deeper, to window.TreeViewCommand()->TerminalWindowPopupMenuPopup() and to ->MenuItem(...)->trigger().

I keep the helpers' signatures and their measured scenarios the same. That way the timings still compare like with like. The test suite for the tree editor needs the same rerouting: menu items, the popup, SetDragRunner, and the NodeMimeType used in drag tests. Other callers of the old window methods probably need a look too. The tests should still pin down the menu captions, the icons, and the outcomes of copy, paste and drag.